The pattern-weight fit learns only from game results. With low-depth self-play labels, it drifts the material weights into nonsense: an endgame king ends up worth less than a man, and the men and king values wander far from what the engine already knows. It also runs a fixed number of epochs with nothing to say when it begins to overfit. I want four things. The fit should be able to keep material sound. It should be able to judge epochs on games it does not fit and keep the best one. It should be able to blend per-move search scores into the targets. Each should be opt-in, so the current behaviour stays available.

Right now FitPatternWeights turns every labelled position into a TRow whose target is the game result. It fits the logistic scale k with FitScale and then runs Adam over all rows for options.epochs epochs. Whatever p holds after the last epoch is what it returns. Nothing protects the material terms, and every position is fitted, so nothing measures generalisation. When the labels come from weak self-play, the results say endgame kings are worth less than men. The optimiser follows the labels, because nothing in the loss says otherwise.

Held-out data goes first, because it shapes how rows are built. Positions now carry a game index, and a whole game must be held out together. Otherwise near-identical neighbouring positions would leak into both sets. A position is held out when options.holdOut is positive and game % holdOut == holdOut - 1. Those rows go into a separate check vector. After each epoch I compute the loss on check, and if it beats the best so far I copy p into best and record the epoch in report.bestEpoch. bestLoss starts at the start weights' check loss, so a fit that never improves keeps the start weights and reports epoch 0, which matches the header's meaning. With no held-out set, bestEpoch is simply options.epochs. report.positions now counts fitted rows only, and report.heldOut counts the others.

For material I considered treating men and kings as fixed, but a soft pull is more flexible. After the minibatch gradient is summed, I add n * materialPull * (p[i] - initial[i]) for the four material indices: men and kings in the open and end phases. I scale by n because the gradient at that point is a sum over the batch, not a mean. The kings-over-men rule is a hard projection after each Adam step. If kings fall below men in a phase, both are set to their average, which is the nearest point that obeys the rule. Clamping only the kings would bias the result.

Score blending has an ordering subtlety. k must be fitted on the results alone, so that a search score and an evaluation mean the same odds. So I fit k first and only then rewrite the targets with BlendedTarget, from the logistic-fit header, for scored positions. To map each position back to its row I walk positions again with two cursors, one into rows and one into check. This works because heldOut decides the same way on both passes. lossBefore is computed after the blend, so it measures the same objective as lossAfter.

Edge cases: if every game is held out, rows is empty and the start weights come back as before. The progress callback still reports training loss. lossAfter is computed on the kept weights, so it may come from an earlier epoch than the last.

Tests should plant labels that push the endgame king below the man. They should check that the unconstrained fit does follow the labels, and that kingsOverMen holds in both phases. The pull should cut material drift well below that of the constrained-only fit. heldOut should be a fifth of the positions when holdOut is 5, bestEpoch should be at least 1, and the fit should be deterministic. A second test should check that scores which say "won" raise the mean evaluation, and that k is identical with and without blending.